Restoring from the command line with --restore takes one archive alone. For a differential or incremental backup, that archive holds only what changed at that run, so a script cannot get the full tree as it stood at that run without working out the chain of archives by hand. Users need --restore to bring back that complete state from one archive name, with files chosen from that tree, and clear exit codes when part of the chain is missing.

At present usageText documents --restore as ARCHIVE, optional --to FOLDER, --existing POLICY, --password-stdin and ENTRY names. Its exit codes are 0 all restored, 1 archive missing or unreadable, 2 wrong password, 4 some entries not restored, and 64 usage error. RestoreCommand reads only the one named archive. For a differential or incremental run, that archive lacks the unchanged files. I am adding an opt-in --as-of-run switch and keeping the old meaning as the default, so existing scripts that restore one archive's contents behave the same. RestoreCommand gains m_asOfRun and asOfRun(). Each file comes from the archive of the chain that holds its version. Those archives are found through the project history, or failing that among the archives in ARCHIVE's folder, so a copied-away set of archives still works without the history.

The help text has to say what ENTRY means in this mode: names in the reconstructed tree, not in the single archive. The exit codes reuse the existing values rather than adding new ones. Exit 1 also covers an archive with no readable manifest. Exit 4 also covers a file whose archive in the chain is missing or unreadable, and each such file is named with its reason on standard error. Other code still needs a look: the argument parser must accept --as-of-run and probably reject it without --restore, and the restore logic must be written. Tests should pin down that --as-of-run is parsed, the folder fallback when the history is absent, exit 4 when one chain archive is missing while the others restore, and exit 1 when no manifest can be read.